The archive directory reader has no fuzz target, so corrupt or odd zip files are never exercised. It needs one that lists arbitrary bytes as an archive under every CodePage option, and the project's zip sample files should be replayed through it in the regular regression test.

The replay test in this file builds sample inputs per target in Samples() and instantiates FuzzReplay over comma_text, ini_store and lang_script. A new zip_list target with entry point fuzz::ZipList is being added alongside, so the test needs two things. Samples() gets a branch that pulls every file below data / "zip" through FilesBelow, the same way other targets pick up their corpus, and the Target list gains {"zip_list", fuzz::ZipList}. That way the sample archives in the project run under CTest and not only under the fuzzer.

The zip target writes its input to a file named as an archive. In the regression test all targets share one process and one ScratchDir. IniStore currently checks ScratchNames for leftovers, and a stray archive file would trip that check. So the shared helpers become a per-target ScratchFolder, a PutFile that takes a path, and NamesIn(dir). IniStore then writes into its own "ini_store" folder and checks only that folder. The replay should pin down that every zip sample lists cleanly without a failed check.